The score service code and its tests follow no single layout. Trailing comments are padded to line up in columns, access specifiers sit at the left margin, some declarations and test expectations run past a sensible line width, and short bodies (if/else, loops, switch cases, small functions) are crammed onto one line in some places and not in others. I want one consistent, tool-enforceable style across the service and its tests, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Right now the service header aligns its member comments with runs of spaces, so adding or renaming a field like `SubmitsPerMinute` or `Client` shifts every neighbour's comment. `public:` and `private:` in `TScoreService` are flush left, and the declaration of `Submit` is one long line. The implementation and tests mix styles too: `HasKey` has its body on one line, an if/else in `Handle` shares lines, the `switch` on `TAddOutcome` puts each case on one line, and some `page.find` expectations are very long. Nothing enforces a layout, so each edit drifts further.

I'd rather run a formatter over the whole set of files in one pass than fix things by hand, because only a tool-applied style stays consistent after the next edit. The style I'm aiming for uses a single space before trailing comments, indents access specifiers slightly, wraps long parameter lists under the opening parenthesis, leaves case labels unindented, and puts if/else branches and loop bodies on their own lines. Short ifs without an else can stay on one line. Keeping the aligned comment columns is tempting, but they cause the churn I'm trying to remove.

The risk is accidental meaning changes. String literals in the tests, such as the HTML fragments the world-page tests search for, must only move to a new line and never be split or edited. Comments must stay with the member they describe, and the `// namespace` closers should keep their text. No test needs to change its assertions. The existing engine and server tests should still pass unchanged, which is the check that this is layout only.